The standalone fuzz driver doesn't build because of how it reads corpus files. When a run crashes with stdout sent to a file or pipe, the printed seed line can be lost, so the crash can't be reproduced. Both need fixing.

The driver's main loads each non-option argument into `corpus` by calling `emplace_back` with an `istreambuf_iterator` and a bare `{}`. `emplace_back` is a variadic template, and a braced-init-list has no type, so deduction fails and the file won't compile. The benchmark's `std::string text((...), {})` form doesn't help here, because there `{}` goes straight to a constructor parameter. So I'll write out a default-constructed `std::istreambuf_iterator<char>()` as the end iterator.

The seed line goes out with `printf`. When stdout is not a terminal it is probably fully buffered, and a fatal signal ends the process before the buffer is flushed. The signal handlers write `g_crash_path`, but the seed is what makes the crash replayable. I could call `fflush` right after the print, but that only covers this one line. Flushing inside `on_signal` isn't async-signal-safe. Calling `setvbuf(stdout, nullptr, _IOLBF, 0)` makes every newline-terminated line durable. `setvbuf` has to come before any output on stdout, so I still need to check that nothing earlier in main writes there. A test should pipe stdout to a file, force a crash, and check that the seed line is in it.